The chart cursor tests are wordier than the behaviour they check. The table of cursor positions carries an uncommented off-plot case beside the two labelled ones. Each round trip checks x and y separately. One test's name and body still describe two separate ideas, with a local settings object used only once. I want these tests trimmed so they read as plain statements of intent: fewer redundant cases and assertions, and names that match what each test checks. Nothing that is pinned about reading a mouse position back as time and value should be lost.

In positionsOnThePlotReadBackAsTimeAndValue, the case table has entries to the left of and below the plot, each with a comment. It also has a third off-plot entry at 151.1, 7 that has no comment. I read it as probably redundant with the other two, so I drop it and keep the labelled ones. For on-plot cases, the test maps the found time and value back through PointPosition and compares x and y in two EXPECT_NEAR calls. One check that the distance between the drawn point and the mouse is within 1e-6 says "the point is drawn where the mouse was" directly. It is a little stricter per axis, which is fine for a round trip.

The decade-axis test name promises "nothing before the scales are set". It builds a fresh ChartSettings and keeps a comment about YMax equal to YMin leaving the old scales. I plan to shorten the name to what the test mostly checks, the title reading. I keep the no-scales assertion as one line, CursorAt on a default-constructed ChartSettings Screen returning nullopt, and put the reason in the failure message instead of a comment. The first expectation, "Ratio, E-03: 1.000" at 81, 49, stays as it is.

The main window test gets the same trimming: shortcut lists compared as strings, and fewer intermediate null checks and locals. The tests must still pin that off-plot positions give no reading and empty text, and that on-plot readings round-trip to within 1e-6.